When a report is saved as a PDF, the save dialog shows every kind of file in the folder and gives no hint of the file type. It should list only PDF files under a "PDF-Dokument" label, so the user can see where the report will be saved as a PDF and which existing PDFs it might overwrite.

Today `FileChooser::saveFile` takes only a suggested name. The native chooser sets that name and asks before overwriting, but it adds no filter, so the dialog lists every file. `openFile` already builds a labelled filter from a group label and extensions. I'll turn the label-plus-extensions pair into a small value type, `FileType`, with defaulted equality so tests can compare it. `saveFile` then takes an `std::optional` of it. The optional is there because not every save needs a filter, and when none is given the dialog behaves exactly as it does now. In the native chooser I'll lift the filter-building code out of `openFile` into a shared helper and call it from both methods.

Every override has to change too: the native chooser and the fake. The fake should record each save request as the suggested name together with the file type, so the report dialog test can check that the type is "PDF-Dokument" with "pdf". The report caller probably needs to pass that type, and I still need to look at it.